Resolving a material whose composition uses a long chemical formula, such as a polymer written out term by term, builds one temporary entry for every nuclide of every formula term before normalising and merging them. Memory and time therefore grow with the length of the formula rather than with the number of distinct nuclides, and very long formulas become needlessly expensive. Resolution should scale with the distinct nuclides involved. The resulting fractions must stay bit-for-bit identical to today's, in the same sorted order, and the same compositions must still be rejected as invalid.

Today compute_resolution walks the composition and, for each key, calls append_key_shares. That calls resolve_composition_key, which for a formula parses the terms and expands each distinct symbol only once. It still emits one (nuclide, mass × count) pair for every nuclide of every term, though. append_key_shares sums those pairs into a molar mass, rejects keys whose molar mass is not a usable normaliser, and pushes one share per pair onto a single flat list. compute_resolution then sums that list, divides every entry by the total, and hands it to merge_and_sort_fractions. The flat list is the cost: its length is terms × isotopes-per-element. A long formula over a handful of elements produces a huge list that collapses to a few nuclides.

The caching of expansions is already there. What is missing is keeping the formula in its factored form: a list of distinct expansions plus a list of (expansion index, count) terms. I would have the key resolver return that structure, so nuclide and element keys become a single expansion with count 1.0. resolve_composition_key stays available and is rebuilt on top of it, so its current callers keep working. Whether anything else depends on its exact output ordering still needs a look.

The hard constraint is bit-identical output, so I cannot simply accumulate count × fraction per nuclide. That reassociates the floating-point sums. Instead I keep a per-key plan holding the molar mass, the fraction, and a precomputed output slot for every expansion entry. A single routine walks all keys, terms and entries in the original order, recomputing each share exactly as before: v = mass × count, then (v / m) × fraction by mass, or ((v / m) × m) × fraction by atom. The molar mass sums mass × count in the same order the old sum_of did. I run that walk twice. The first pass accumulates the total in the same sequence as the old list sum. The second adds share / total into each slot. Because both passes use one function, they see the same values.

Merging needs care. merge_and_sort_fractions inserts a nuclide's first value and adds later ones. Starting each slot at 0.0 and adding gives the same bits for the first share, since 0 + x is x. Later additions happen in the same list order. After merging, names are unique, so a stable sort by byte-wise name yields the same order whatever the insertion order was. I would pull that sort into a shared helper so both paths use the same comparison.

The error cases must not move. Non-positive or NaN fractions and an unknown fraction mode are still checked first. A key that fails to parse or expand still propagates its error. A formula whose counts are all zero still has an unusable molar mass and fails with InvalidComposition before any share is computed. A total that is zero, NaN or infinite is still rejected. A plan is only pushed after its molar mass passes, so the slot table may hold names from a key that later fails, but that result is discarded anyway.

Tests should compare the new resolution against the old approach, where every (nuclide, share) pair is appended, divided by the sum and then merged. The comparison should use exact equality and cover several cases: nuclide keys, element keys, and formulas that repeat symbols many times, both by mass and by atom, including mixtures where keys share nuclides. They should also pin down the rejections for zero-count formulas and bad fractions, the sorted order, and that resolve_composition_key still returns the same expanded pairs.